When a TLS handshake fails or the certificate is rejected, the HTTP layer reports it as a plain network error. The API client then treats it like a lost connection: it retries with back-off and only shows the German message after several waits. A refused handshake fails the same way each time, so it should be reported as its own kind of error and the message should appear at once.

Today the `insecure` failure text carries `ErrorKind::network`, the same kind used for `noConnection`, `viaProxy` and `connectionLost`. `APIClient::perform` retries every `network` error until `n > 2`, pausing `ldexp(1.0, n + 1)` seconds each time. So a server that speaks no TLS costs the user a chain of sleeps before the message "Keine sichere Verbindung zu … möglich" appears. I could special-case the message in the client, but the kind is the stable signal. The clean fix is a distinct `ErrorKind::tls` and giving it to `insecure`. I still need to check that the enum gets the new value and that switches over the kinds stay exhaustive. The retry condition itself stays as it is, since it already rethrows anything that is not `network`. I only extend its comment to name refused certificates.

The existing HTTP tests need updating. The direct https request to a plain server and the redirect to `/to-tls` must now expect `ErrorKind::tls` with the same German text. A new client test should point an https address at the non-TLS fake server. It should check that the error's kind is `tls`, that the message matches exactly, and that the clock recorded no sleeps.